When a command line is ambiguous, for example "sys c p=Secret123" where "c" fits more than one sub-command, the password can be shown in clear. This happens when the other command set names a command that does not treat p= as secret. An ambiguous line should hide every key that any command it might mean treats as secret. A mistyped or ambiguous command must never show more than the correct one would.

Today IsSecretWordIn reports through a bool, named, which is true only when MatchSubCommand returns SubMatch::Found. When the line is not Found, the function already checks the word against every key that is secret anywhere in that map. But in IsSecretWord, if one map reports named, only the named maps' answers count. So a map where the line is ambiguous loses its wider answer to a map that happens to name a single command. With "sys c p=Secret123", one set matches ambiguously and the other names a command whose p= is not secret, so the value leaks.

I'll replace the bool with the SubMatch result itself, so the caller can tell "no match at all" apart from "matched but ambiguous". IsSecretWordIn keeps its behaviour: the named command's table on Found, every table in the map otherwise. The caller then treats any map whose result is not None as having a say. That part is an inference: I'm assuming None means the line means nothing to that map. Only when both maps report None does it fall back to raid, sas and the set table together. A separate flag for "ambiguous" would duplicate what SubMatch already carries.

Tests should pin two things. "sys c p=Secret123" must be masked. "enclosure identify no=1 p=1" must keep p=1 visible, since only the adapters have that command and p= there is not secret.